The comments describing a file's column list call it a "column specification". That makes it sound like a separate format of its own, when it is just the entries the file's part of the plot command is written from. The wording should say what it is, so readers aren't misled.

The comment above ColumnSpec calls it one entry of a file's "column specification". The comment on CommandSource in kro::import says it holds the file's "column specification", x, date, datetime and time entries first and then the y entries in order. Nothing in the struct defines a specification. It is only a list of ColumnSpec entries with a RoleCode each, and the command is written from that list. Renaming the type would touch every user, so I am only fixing the prose. ColumnSpec stays as it is. The ColumnSpec comment will say the entry belongs to the column list from which a file's part of the command is written, and CommandSource will speak of "column entries". The ordering, the key column with -1 for none, and the Header line count with 0 for none stay exactly as stated.

Other places use the same phrase, and they need the same wording so the terms match. The composer source's header comment says "column specifications" and the settings page test's header says "column specification". A test named ColumnSpecificationsForTheCommand should become ColumnEntriesForTheCommand. Its checks stay the same because behaviour does not change. I should still grep for any leftover "column specification" wording.